The main window's source is out of step with the project's formatting rules. The delete-record button call is split over two lines though it fits on one. The document-records column table is aligned in rows of three instead of the packing the formatter produces. The quantity prompt in FillFromPrt breaks after the equals sign instead of at the arguments. Running the formatter over the file therefore produces spurious changes that hide real edits in review. The file should be brought to exactly what the current clang-format configuration outputs, with no change in behaviour, so that reformatting the file leaves it untouched.

In buildDocsPage the btDelDocRec toolButton call is wrapped over two lines, and the columns array of std::pair<QString, QString> sits in aligned rows of three entries. In FillFromPrt the gui::inputs().text prompt breaks right after the equals sign. None of this is wrong, but it is not what the formatter emits under the project's current configuration. The configuration probably changed its column limit or its penalty weights. Running the tool now rewrites these spots, and a real edit elsewhere would come with unrelated churn.

I will simply let clang-format decide and accept its output rather than hand-tuning the layout. The other files in this pass have the same treatment: brace on its own line for structs and short functions, re-packed initializer lists, split long string literals. Doing it by hand would defeat the point, because the next run would change it again. In this file that means the btDelDocRec call on one line, four column pairs per row with the ninth, luSts, left alone, and the prompt broken after the second argument with the rest aligned under it.

The main risk is changing meaning while moving tokens around. The columns array must keep its nine pairs in the same order, because the loop pairs each one by index with the widths array, which holds the values 110, 80, 110, 55, 150, 80, 80, 70, 110. Re-packing rows must not drop, duplicate or reorder an entry, and the trailing comma should stay. The Russian string literals must stay byte-identical; only whitespace between tokens may change. The FillFromPrt prompt keeps the same three string arguments after this, in the same order.

No behaviour changes, so no new unit test is needed. The check that matters is that the file builds and that running clang-format over it again produces nothing to change. If CI runs a format check, that run shows the rules are met. I will also skim the headers of the document grid to confirm the columns still line up with their widths.